I want to save the CSV as it would look if the run ended at a chosen time, written to a separate file, while the live run keeps writing its own CSV unchanged. This lets a partial run be checked or kept without stopping the simulation.

Today csv_writer implements the virtual trace_sink interface, and only finish can close out a CSV. It writes the header and the held rows if the lines of time 0 never completed, then flushes and reports errors. Nothing can produce an ended CSV mid-run without ending the real writer. The writer's state is plain values plus the FILE pointer. So I will copy the writer, point the copy's out_ at the other stream, and end the copy at t_us with its private end helper. Re-running the scenario would also work, but it is heavier. Subclassing a second sink would duplicate the held-row logic.

The copy only holds pending state. I still need to check whether the caller must put the rows already written into the new file. The case to pin down is a snapshot taken before the header is written. The copy must emit the header and held rows, while the original keeps them held and its later output stays byte-identical.

The same change moves the sinks to the CRTP signal_reader base. So power becomes supply, command takes a step index, and finish returns void. Flush and error checks then move to the caller, probably, and svg_chart and vcd_writer follow suit.